The scan window draws its busy indicator with a private helper that paints a ring of dots, and it keeps its own step count for that animation. Other windows in the app probably need the same spinner, and copying the drawing code into each one would let the copies drift apart in size, colour or timing. The spinner should come from one shared place that every window can use. The scan window's indicators, the small one while scanning and the large one while loading, should look and behave exactly as they do now.

Right now CScanVrtWnd has a file-local SpinnerFrame(side, step, running) in its anonymous namespace. It draws kAnimationSteps dots, which is 12, on a transparent pixmap. Each dot is a fixed teal colour. Its alpha fades with its distance from the current step while running, and sits flat at 0.35 when not. The Notify handler for kAnimationTimer advances animationStep_ modulo kAnimationSteps. DrawAnimations then sets a 20-pixel frame on gifScanning_ and a 44-pixel frame on gifLoading_. This is the only reason the file includes QPainter.

The problem is that this drawing logic is private to one window. I want to move it into a shared app/BusySpinner header and source. The helper becomes BusySpinnerFrame, and the step count becomes a public constant, kBusySpinnerSteps. I'm exporting the step count instead of keeping a local copy because the timer's modulo must match the number of dots the frame function draws. If the two constants were separate, they could silently disagree, and the bright dot would then skip or stall. I'm keeping the API as a plain function that returns a QPixmap, not a self-animating widget. That way this window keeps its existing timer, its animating_ flag and its StopAnimations path untouched, and the change stays a pure relocation. kAnimationTimer and kAnimationIntervalMs stay local because they belong to this window's timer setup.

Once the drawing is gone, this file no longer needs QPainter. The new source file needs it, along with QPixmap and QColor. The body should move over unchanged: the dot size of side/9, the radius formula, the rotation per step and the alpha of 1.0 minus age times 0.07. That keeps the output pixel-for-pixel the same. With 12 steps the faintest running dot still has alpha 0.23, so no dot disappears. The build files need the new source added. I'll also look for other windows with their own spinner copies so they can switch to the shared one.

For testing, a small unit test on BusySpinnerFrame should check that the pixmap has the requested side length and stays transparent in the corners. It should also check that the running and stopped frames differ while the stopped frame is the same for any step. Finally, a manual look at the scan window should confirm that both indicators still turn and then freeze dimmed when stopped.